Events from background components such as the fast XIC server reach a script only when the script runs under a SessionPlayer, because only the player forwards them on yield. Other front ends never dispatch them. Scripts should hear from these components whenever they yield, whatever front end drives them.

Right now the SessionPlayer constructor installs a DoEvents hook on the ScriptedUi that calls DispatchUiEvents, and the destructor clears that hook again. So the UI event queue is drained on a script's yield only while a SessionPlayer owns the ui. Any other host that drives ScriptedUi::DoEvents leaves the fast XIC server's events sitting in the queue. The dispatch belongs to DoEvents itself, not to one particular player. I'm moving the DispatchUiEvents call into ScriptedUi::DoEvents, after ThrowIfFailed and the counter increment and before any installed hook runs. The player then no longer touches the hook.

Keeping the hook in the player as well would drain the queue twice per yield, so the player has to drop it. The destructor's reset goes with it. That means the player no longer clears a hook that some other party may have set, which is probably better behaviour. I still need to check whether other code relies on the player installing or owning that hook. A test should post an event from a background thread and call DoEvents on a bare ScriptedUi with no SessionPlayer, then check the event is delivered. A second test should check that under a SessionPlayer each event is delivered once per yield.